The quoting and tag helpers that build error descriptions in the XML parser each make an extra temporary string, copying the input once and then again while concatenating. Error messages can be built often, so these helpers should build their result without the avoidable copies. Output text must not change.

Today Quote and Tag copy the string_view into a std::string temporary and then combine it with string literals through operator+. That creates a temporary for the view's contents, then one or more further strings or reallocations as the pieces are joined. The plan is to start from a std::string holding the opening literal and append the view and the closing literal to it in place. std::string::append takes a string_view-like argument directly, so the view is never copied into a string of its own. I considered reserving the exact capacity first. That would need a named local in each helper, and append-growth is cheap for strings this short, so I'm not doing it.

The results must stay byte-identical. Short text is wrapped in plain quotes. Text longer than kShown (64) is cut back to a boundary that is not a UTF-8 continuation byte and ends with "...". Tag wraps the element in angle brackets. Tests should pin these down: empty input, input of exactly 64 bytes, input of 65 bytes where the cut lands mid-sequence, and Tag output.